In the tolerance analysis, the histogram plots for fa, fo and the −3 dB frequency always say "[Hz]" in their titles. Their horizontal axes, however, switch to kHz, MHz and so on as the values demand. A plot can then be titled "fa [Hz]" while its axis reads "[kHz]", which is confusing.

The ticks on that axis also fall at awkward, uneven values instead of round numbers of the unit shown. The titles should always name the unit the axis actually uses. The axis ticks should sit at round values and stay readable whatever range the axis shows.

Today the constructor of ToleranceHistograms builds the four titles once. They are fixed strings: "fa [Hz]", "fo [Hz]", "Q", and the translated "−3 dB 周波数 [Hz]". In Show, each frequency plot picks an SI group from the largest value, clamped between −2 and 2, scales its bins by 1000 to the power of minus that group, and sets the horizontal axis title to "[kHz]" or similar through SiSymbol. The chart title is never touched again. Whenever the group is not zero, the title and the axis disagree. The x range is set with a plain setRange to the span of the bins, widened to include the nominal value when it is finite. Ticks are then left to QValueAxis's default tick count, so they divide that arbitrary span evenly and land on unround values.

For the titles, I want one function that builds a plot's title from its Kind and a unit string. The constructor and Show will both use it, so the wording lives in one place. The constructor passes "Hz" for the three frequency kinds and an empty unit for Q. Show builds the unit once as SiSymbol(group) plus "Hz", or an empty string for Q. It uses that unit for both the chart title and the axis title "[unit]", so the two cannot drift apart. Cutoff keeps going through QCoreApplication::translate under the "AnalysisWindow" context, with the unit filled in by arg, though its source text changes from "−3 dB 周波数 [Hz]" to "−3 dB 周波数 [%1]". Q ignores the unit entirely.

For the ticks, the shared chart helpers already offer NiceTickInterval (1, 2 or 5 times a power of ten, about five intervals over the span) and SetTicks. SetTicks switches the axis to fixed ticks while it changes range and interval, so Qt never lays out ticks for a range that does not fit the other one's interval. Calling setTickType and setTickInterval directly here would bypass that guard. Calling applyNiceNumbers would widen the range away from the bins and the nominal marker. So I compute left and right as before and hand them to SetTicks with NiceTickInterval(right − left). The tick anchor at 0 puts the ticks on round multiples in the scaled unit.

A fixed interval only suits the range it was chosen for. If the axis's range later changes some other way, the old interval could give hundreds of ticks, or fewer than one. BoundTicks, connected once per axis in the constructor, watches rangeChanged. When the current interval would give fewer than one or more than kMostTicks ticks, it replaces the interval with a fresh NiceTickInterval. I attach it to both x and y in the loop that already sets their label font. The y axis still uses setRange plus applyNiceNumbers, and BoundTicks only acts on dynamic tick types, so it leaves that axis alone while its ticks are not dynamic.

Edge cases: the nominal value can be NaN, which the isfinite checks already handle. A degenerate span, with every sample the same, deserves a look at what NiceTickInterval returns for zero. BoundTicks itself refuses intervals that are not positive and finite, and SetTicks falls back to NiceTickInterval when the ratio is not at most kMostTicks. That covers a NaN ratio too.

A test should open a tolerance result whose frequencies are in kHz. It should check that the fa chart's title reads "fa [kHz]" and matches the axis title "[kHz]", and that Q's title stays "Q". It should also check that the fa axis has TicksDynamic, an anchor of 0, an interval of 1, 2 or 5 times a power of ten, and no more than kMostTicks ticks over its range. Before any result is shown, the titles should still carry "Hz".